Today an upload writes straight into the file it targets, so an upload that overwrites an existing file can leave it damaged or cut short if it fails partway. An upload should be put in place as one step when it ends, and a failure at that point should abort the transfer.

Right now `m_File` serves both directions. For a resumed upload, `BeginTransfer` cuts any longer old tail and seeks to `m_ResumeOffset`. `ReceiveChunk` then writes into that same handle, and `OnEOTreceive` simply closes it. While the upload runs, the target file is the thing being written. I will keep `m_File` for downloads only. Uploads get their own `m_Upload` (a `CUploadFile`), along with an `EUploadMode` and `m_LocalPath`, the name the tree knows the file by. The code that starts the transfer will open that file already at the resume offset, so the seek in `BeginTransfer` goes away. I still need to check that the opening side really does this.

A single `PutUploadInPlace(complete)` will handle the end of an upload. On `Replaced`, the tree drops the old entry. On `Failed`, it logs and returns false. `OnEOTreceive` calls it with true and aborts with a write error when it fails. `Destroy` calls it with false. `FailedTransferAccounting` must count an open upload file, and `ReceiveChunk` must write only to the upload's file. Tests should cover:
- A replacing upload ends cleanly and the tree is updated.
- A failure to put the file in place aborts the transfer.
- A resumed upload starts at the right offset.
- A dropped connection puts the file in place as incomplete.